Filling the MRP exception table is slow for a large factory. Each message row looks up the goods code and the goods name separately by key, and the same goods come up hundreds of thousands of times. Each goods should be looked up only once per fill.

Today FillMrpExceptionTable calls LookupData(3, m.goodsid, "code") and LookupData(3, m.goodsid, "name") for every message whose goodsid is nonzero. The header comment I'm writing says a look-up by key costs a few allocations, and a large run names the same goods over and over. So most of that work repeats. I want a small memo in the lookup header: a class that keeps an unordered_map from int32 goodsid to a pair of Variants. It fetches code and name together the first time an id comes up, using try_emplace, and after that hands back const references. It is local to one fill, so it never outlives a change to the goods data. That is why I'm not caching inside the host's lookup caches.

The messages with goodsid 0 must still get null Variants for code and name, and that check stays in the caller. The header also needs cstdint and utility. A test should fill the table with repeated and zero ids and confirm the code and name columns match what plain LookupData gives.